The card element classes and their helpers still use a capitalised naming style for accessors, signals and property I/O: Left(), Width(), Index(), MouseDown, DblClick, ReadProperties and so on. The rest of the Qt code base uses lower camel case, so every call site mixes two styles. Reading the code is harder and new code is easy to get wrong. I want these members to follow the usual Qt conventions, with no change in behaviour. Where a plain lowercase name would clash with, or silently hide, an existing QWidget member, the new name must make the unit explicit instead.

CardEditor talks to CardElement, SizeHandle, HandleDrag and CardCanvas in part through the capitalised names. It connects to CardElement::MouseDown, MouseUp, DblClick and MouseMove. It listens to HandleDrag::DragOver and DragDrop, and to CardCanvas::MouseMove. It reads geometry with Left(), Top(), Width() and Height(), identifies members by Index(), and loads templates with ReadProperties(). All of that works. The cost is that it reads like a foreign API pasted into a Qt widget, next to setBox, moveTwips and setToolTipText, which are already camel case.

Most of the renaming is mechanical: left(), top(), index(), readProperties(), toolTipText(), tag(). The signals get Qt-style past-tense names: mousePressed, mouseMoved, mouseReleased, clicked, doubleClicked, propertyChanged, keyDown, keyPressed, keyUp. On HandleDrag I use dragOver and dropped, and on CardCanvas, mouseMoved.

Width and height are the trap. CardElement is a QWidget, which already has non-virtual int width() and height() in pixels. A float width() in twips would hide those and quietly change the meaning of any call that expects pixels. So I name them widthTwips() and heightTwips(), which also makes the twips-versus-pixels split visible at the call site. This matters in placeHandles, which mixes element and handle sizes, and in handlePressed, which converts with TwipsPerPixel and passes handle->size() in pixels. setEnabled on TextElement has the same problem; its text-level setter probably becomes setTextEnabled so it no longer shadows QWidget::setEnabled. Visible() is redundant with !isHidden() and can go. Its callers need checking and switching to the QWidget call. left() and top() have no QWidget namesake, so they stay short.

Behaviour must not move. The lambdas keep their isMember guard, so events from an element that was removed but not yet destroyed are still dropped. The argument lists of the signals stay the same, so the lambda signatures stay the same too. wireHandle connects a SizeHandle through &CardElement::mousePressed and mouseMoved, which relies on SizeHandle deriving from CardElement. That holds today with the old names, so it carries over. isMember, elementPressed and elementReleased just swap Index(), Left() and Top() for the new spellings, and the single moveTwips in elementReleased stays a single call. The old mouseReleased connect line gets too long, so it is rewrapped, and placeHandles is rewrapped for the longer twips names.

Outside this file, the element headers carry the declarations. The TextElement and ShapeElement tests need the same renames. The TextElement accessors become fontName, fontSize, caption and frwColor, and the setters setFrwColor and setBgColor. L1Rect and L2Rect become frontCopyRect and backCopyRect, and Shape3Rect becomes shapeRect, because the old names said nothing about what the rectangles are. PropertyBag's own ReadProperty and WriteProperty are a separate interface, and I leave them alone here. The stored property keys such as "FRWColor" and "Font3D" must not change, since they are data, not identifiers. Any other users of HandleDrag or CardCanvas signals still need a look.

For verification, the build is the main check: any missed old name fails to compile, because function-pointer connects are typed. The existing tests should pass unchanged apart from spelling. QSignalSpy on propertyChanged still counts exactly one notice for a valid setShape and none for a refused one, and on mousePressed still sees no press beside the circle. The shape-rect geometry and the text round-trip, including the case-insensitive key lookup, stay identical. It would also help to pin down that widthTwips() differs from QWidget::width() for a box whose twips size is not the pixel size.